The remote-control (MPRIS) tests crash outright instead of failing when a property they wait on is never announced. Several checks call `.last()` on the list of announced values for a property such as Metadata, PlaybackStatus or Volume. Inside a timed retry that list can still be empty on early polls, and `last()` on an empty list asserts or is undefined. A slow or broken announcement should show up as an ordinary comparison failure that names the property and the expected value, not as a crash that takes the rest of the test run down with it.

The listener in this test collects every PropertiesChanged payload. `announced(name)` walks those payloads and returns a QVariantList of every value seen for `name`. The tests then read the newest value with `.last()`. In the metadata test this follows a QTRY_VERIFY that the list is non-empty, so it is guarded there. In the playback-status test and the track-change test, though, the `.last()` call is the expression inside QTRY_COMPARE_WITH_TIMEOUT. That expression runs repeatedly, starting before any announcement arrives. On the first poll the list is probably empty, and QList::last() on an empty list is a precondition violation: an assert in debug builds, garbage or a crash otherwise.

I want one place that answers "the most recent announced value, or nothing". A small const helper on the listener, `lastAnnounced(name)`, does that. It calls `announced(name)` and returns an invalid QVariant when the list is empty, otherwise the last element. An invalid QVariant converts cleanly. toString() gives an empty string, toDouble() gives 0, and an empty map goes through asMap, which probably copes with an invalid variant but is worth a check. So a retrying comparison just keeps failing until the timeout and then reports a normal mismatch. I could wrap each call site in an isEmpty() ternary instead, but that repeats the same guard four times and invites the next test to forget it.

The volume site and the metadata-test site are already preceded by a wait on size or emptiness. I still switch them to the helper so every read of the newest value goes the same way and the raw `.last()` pattern disappears from the file. The edge case to think about is a genuine expected value that equals the empty conversion, such as a volume of 0.0. There the invalid default could make a retried comparison pass before anything is announced. The volume test first waits for exactly two announcements, so it is not affected. Any new retrying comparison against a default-like value should wait on the count first.

There is nothing else to change. The existing tests already pin the behaviour. What matters is that they now fail with a message instead of aborting when an announcement is late or missing.